When items run in order across several threads, the calling thread does nothing but wait for each item's turn. One thread's worth of computing is lost, and every change in shared state wakes every waiting thread, even though usually only one of them can go on. Worker threads can also receive the ending signals (interrupt, terminate and the like), whose cleanup of temporary files needs to happen on the main thread. I want the calling thread to do its share of the computing, threads woken only when they can act, and workers to leave ending signals to the main thread.

Today runInOrder starts `workers` threads, each taking the next item from Turns while the window has room and computing it. The calling thread only loops over the items, awaiting each in turn, rethrowing its failure if it has one, finishing it and freeing its slot. Every done, finished and stop calls notify_all on the single condition variable changed_. So one completed item wakes every worker blocked for room, and wakes the calling thread too, though it is waiting for a specific item. With many workers that is a lot of pointless waking, and the calling thread spends the whole run blocked.

My plan is to make the calling thread one of the workers. It starts only workers minus one threads, and its loop does one of three things each time round. If the next item is already done, it takes that item's failure and finishes it. If not, and the window has room, it takes an item of its own without waiting and computes it. Only when the window is full or no item is left to start does it block on the next item. tryTake checks hasRoom the same way take does, so the calling thread never goes past the window. The cost is that it may be busy with an item of its own while the next one to finish becomes done. That delay lasts at most one item's compute. It also seems better than keeping the calling thread idle.

To wake only those who can act, I'm splitting changed_ into room_ and ready_. A worker counts itself in waitingWorkers_ while it waits for room, and finished wakes one of them only if there is one, since only one slot has been freed. The calling thread records the item it is awaiting. done signals ready_ only when that exact item completes, and because awaiting_ and awaited_ are read and written under the lock, no wakeup is lost. stop still wakes every worker, since all of them must leave. isDone and failureOf take the lock separately, but only the calling thread finishes items, so nothing clears a done slot between the two calls.

The signal part ties into the temporary-file handling. The handler now assumes it runs on the main thread and waits for threads beside it to finish creating files. So each worker thread first calls takeNoEndingSignals, which probably blocks those signals and marks the thread as beside the main one. That is also why file access must tolerate calls from several threads at once. DiskFiles now guards its maps with a mutex, and whoever picks the worker count probably needs to check takesCallsFromThreads.

Edge cases to check. If no thread at all can be started, the old code fell back to runOneByOne. Now the calling thread simply computes everything through the same loop, so that fallback can go. A window of one still reduces workers to one and runs one by one. A failure in an item computed by the calling thread is caught in computeItem, the same as in a worker, and rethrown only when that item's turn comes. Items that fail earlier than the one being finished keep their order. After an exception the existing ending path still stops and joins the threads.

Tests should pin these down: finish is called in item order with the right slots; compute runs on the calling thread as well; a failure surfaces at its own item and no later item is finished; runs complete with windows of two and with more workers than items; and the run still completes when thread creation fails.